Test and tool code builds patterned pictures by hand over and over: the same half-dozen assignments for name, picture size and pattern size, plus sizing the pixel plane, sometimes with resize, sometimes with assign, sometimes by pushing pixels one at a time. The copies drift, and a forgotten pixel-plane size quietly produces an inconsistent image. I want one shared way to get a blank, correctly sized patterned picture, used throughout the image-list tests, so each test only states what is special about its picture. No test's meaning or encoded bytes should change.

In the image-list tests, `MakeImage`, `FlatPicturesAreStoredSmall`, `RunsAndLiteralsOfEveryLengthRoundTrip` and `TinyImageList` each declare an `Image` and set `Name`, `Width`, `Height`, `PatternWidth` and `PatternHeight` one by one. Only the runs test also sizes `Pixels` up front, with `resize`. The others fill or assign `Pixels` themselves afterwards. The same pattern recurs in the scene-image builder, the service fixture's `SolidImage`, the hub fixture and the hand-made image generator. I am adding one inline `PatternedImage(name, width, height, patternWidth, patternHeight)` next to `Image`. It sets those five fields, fills `Pixels` with width × height zeros and leaves everything else as a default `Image` has it. Then I call it at each of these sites, except that the hub fixture calls the service fixture's `SolidImage` instead.

I want zeroed pixels rather than an empty plane. Several callers index `Pixels` directly, so a correctly sized plane removes a whole class of mistakes. Callers that overwrite the plane anyway lose nothing. `MakeImage` reassigns it to the key colour, the flat-picture test assigns 0x07E0, and `TinyImageList` sets four explicit values. In the runs test the old `resize(w)` on a one-row picture gives the same size and zero contents as the helper, so I can drop that line. Its `Alpha.resize` stays, because the helper deliberately leaves `Alpha` empty; an empty alpha plane carries meaning for the encoder. For the same reason the helper does not touch `Transparent` or `TransparentColor`. Tests that set them keep setting them.

One edge case needs care. The offset comment in `TinyImageList` counts on flags, key and plane layout coming from a default `Image` plus the four pixels. Since the helper sets nothing beyond the five fields and the pixel size, those offsets should still hold. The generator's loop has to switch from `push_back` to indexed assignment, or it would append after 192 zeros.

No new tests are needed. The existing round-trip, flat-picture, every-length-run and truncation tests must still pass unchanged. The `TinyImageList` damage tests are the sharpest check that the encoded bytes are identical to before.